The walk-in registration form accepts input that ends up stored badly. Stray spaces around the last, first and middle names are kept. The age box takes free text such as "38 YRS", and a typed age can disagree with the birth date. The birth date itself can be in the future or absurdly old. Names should be stored trimmed whether a patient is registered or corrected. The age box should take digits only. When a birth date is given, the saved age should follow from it. Birth dates later than today or earlier than 01/01/1900 should be refused with a warning.

Today the walk-in form writes what the user typed. The update test currently sets txtAge to "38 YRS" with setText and expects exactly "38 YRS" back in the Age column, so the age box is plain free text. Nothing reconciles it with mskBdate. I expect the names also reach tbCashPatient untrimmed, because nothing on the save path appears to strip them. The birth date is probably checked only for being a valid date, not for its range. The result is padded names that search and sort oddly, ages that contradict the birth date, and dates of birth that cannot be real.

Names have more than one path into the table: registerWalkInPatient, registerWalkInPatientWithOneDraw, and the correction path through updateWalkInPatient. Trimming only in the form would leave the data-layer entry points open. So I want the trimming at the point where each of them writes LastName, FirstName and MiddleName. The form can still trim for display, but the guarantee belongs in the writers. I'll pin that with a test that calls all three directly with padded values and reads the stored columns back.

For the age, I restrict txtAge to digits, so typing "4O YRS" cannot leave a "Y" in the box. When a birth date is present, the saved age is computed from it and any typed value is ignored. The expected values are the current year minus the birth year: 1988 gives currentYear − 1988 even though May 19 may not have arrived yet. Born today gives "0", and 01/01/1900 gives currentYear − 1900. I keep it to a whole-year difference, and the test data states that rule explicitly so nobody quietly changes it to an exact-birthday calculation.

The birth date gets two bounds. Anything after today is refused with "The birth date cannot be later than today.", and anything before 01/01/1900 with "The birth date cannot be earlier than 01/01/1900.". Both come as a message titled "Warning". The check has to fire on save, and save must then leave the form loaded with no row inserted. It should fire again when the user leaves the date box, and pressing Return in mskBdate is how the test exercises that. Both ends are inclusive-valid: today and 01/01/1900 save; tomorrow and 12/31/1899 are refused. Those four boundary rows go in a data-driven walkInInput test. After a refusal the test answers vbYes before unloading, since closing a dirty form probably asks for confirmation.

Other things change along with this. The update test has to type "38 YRS" key by key, because setText would bypass the digit filter. It then expects "38" in the box and in the Age column. The code-search list is now reached through a txtSearch() accessor instead of ui().txtSearch, so the zip-code lookups in both walk-in test files switch to that. The shared range check probably lives in a common patient-checks header that the search form also includes. I still need to look at whether other callers should use it.

The tests must establish several things. A refusal shows exactly one warning per attempt, and no count of walk-ins changes. A successful save shows no message at all and closes the form. The newest tbCashPatient row holds the trimmed "SMITH" and the computed age. Every registration and correction path stores trimmed names.